The JPEG 2000 reader checks the picture size and the memory for working samples before decoding, but it never looks at how many tiles the codestream declares. A small file can claim a huge tile grid, and OpenJPEG sets up structures for every tile, so memory and time grow far beyond what the picture justifies. Files that declare an absurd or empty tile grid should be rejected up front, and the header comment should state the new rule.

Right now Decode validates the header in two steps. Kit_SizeAllowed and Kit_DecodeAllowed check the picture dimensions, and the product w·h·n·4 is held to kMaxWorkingBytes. Only after that does it check each component's precision and subsampling, then call opj_decode. The tile grid plays no part in any of this. The codestream declares its tile width and height independently of the image size, so a large image cut into tiny tiles, such as 1×1 tiles, can make OpenJPEG allocate per-tile bookkeeping on the order of millions of tiles before a single sample is written. Each of those per-tile structures is small, which is why the working-bytes bound doesn't catch this.

I'll read the grid from opj_get_cstr_info after the header is parsed and take tw·th as a uint64_t so the product can't overflow. I free the info right away with opj_destroy_cstr_info. Rejecting the file if the info is null or the count is zero covers the failure path and grids that make no sense. The cap is 65536 tiles, and I'll add that limit to the header comment next to the 1 GiB rule. I'm using the count of tiles rather than the tile size because the per-tile structures are what scale, and the count is exactly that. Tests should decode a file with a normal tile grid, and check that a file declaring more than 65536 tiles makes Decode return false before any decoding happens.